Today the settings panel keeps a single set of settings for the whole program: whatever the last run used is carried into the next file, even when that file is unrelated. It also ignores what a file's own preamble says about the engine or displacement. The wanted outcome is that each file keeps its own settings. A new file starts from the defaults, with the last file's run-wide values offered but never silently applied. The engine or Vh named in the file's lines is used where the user leaves them to the file. The user can return everything to the defaults.

The panel should also make clear which values count. The standard uncertainties count only while their group is open, and a long problem message stays readable.

The panel's public surface is built around one CurveSettings: settings() reads the boxes and setSettings() fills them quietly. resetFileChoices() is the only step between files, and it keeps the run's conditions. The window stores those conditions under fixed keys such as "run/t" and "run/Vh", so one file's site values leak into every later file. Nothing in the panel knows about the lines above a file's header, so an engine or displacement written there never reaches the run. The uncertainty group starts closed, but the header comment does not say whether closed means its values are dropped.

I want to separate two things. The first is what the user set, which is kept with the file. The second is what the run actually uses. I'll add fileSettings() and setFileSettings() for the first, so the window's store can save per file. settings() then becomes the resolved view. It takes the boxes, replaces the engine with the hint where the user left the engine to the file, and includes the uncertainties only while their group is open.

I could have the window merge hints into CurveSettings itself. But the panel is what shows the user whether the engine comes from the file, so it should hold the FileHints. setFileHints() has to emit changed() only when the resolved settings actually differ, so a reload with the same preamble doesn't start a pointless recompute. showEngineNote() explains the source of the engine next to the box.

Carrying values from the last file should be an offer, not an overwrite. offer() stores the values and an origin string in a bar above the boxes. Only the apply button copies them in. Dismiss hides the bar, and withdrawOffer() clears it when another file arrives, so a stale offer can't be applied to the wrong file. The apply button has to go through the normal change path so a recompute follows. resetToDefaults() differs from setSettings() in that it does announce changed(), because it is a user action.

The problem text can be long, so it goes in a scroll area. The header also needs the accessors the tests use: the problem label and area, the engine note, the reset button, and the offer bar with its text and buttons.

Elsewhere, the window needs startFileSettings() to load a file's own settings or fall back to defaults plus an offer. It should drop the fixed "run/" keys, and it needs to feed FileHints after parsing.

Tests should pin down several behaviours. A second file does not inherit the first's conditions, but sees them offered. Applying the offer changes settings() and emits changed(), while dismissing it does not. Vh from the hints is used only while the box is left to the file. A closed uncertainty group contributes nothing. resetToDefaults() signals. Setting the same hints twice signals once at most.